The editor's icon generator carries its own copy of the program loop: argument checking, the 16×16 transparent canvas, the render hints, PNG saving and the error output. Another icon program already uses a shared icon-sheet helper for all of this. Having two versions means that fixes and changes to how icons are drawn or written have to be made twice, and the two can drift apart. The editor's generator should produce the same PNG files, with the same file names and anti-aliased text, through the shared helper.

Today draw-editor-icons builds a list of name and drawing-function pairs and runs its own main. That main creates the QGuiApplication, insists on exactly one folder argument, and paints each icon on a transparent 16×16 ARGB32 image with Antialiasing and TextAntialiasing. It saves the image as the name plus ".png" and stops with exit code 1 at the first file it cannot write. The shared helper does the same job, but it differs in a few ways. It takes its icons as an initializer_list of structs with a const char * name that already includes ".png". It sets only Antialiasing. It keeps going after a failed write and records that something failed.

My plan is to make the helper fit this caller instead of keeping a wrapper here. Icon::name becomes a QString and run takes a const QList<Icon>&. That way icons() can keep building its list at runtime with the local add lambda, which now appends ".png" itself. Draw becomes an alias of IconSheet::Drawing, so the badge and shape helpers keep their signatures. I add TextAntialiasing to the helper because the editor badges draw text such as "01". Without it their output would change, and the other program should not mind the extra hint.

The helper's path for failures is different. It goes on writing the remaining icons rather than stopping, and its message names the full path. Its exit code on failure still needs a look in run itself. A test should check that every expected file name exists in the output folder and that the images match the earlier ones. Text badges deserve the closest check, because the render hint matters there. The other caller also needs a look: it should still compile now that a braced list becomes a QList and the names are QStrings.